The simulated EDMA now latches a DMA event that arrives while its channel is disabled and serves it once the channel is enabled. A stale McSPI request raised before a transfer is armed could therefore move data early and corrupt the loopback. McSPI DMA transfers need to ignore requests latched before they start, and a test should cover this.

The simulator's EDMA used to drop an event on a channel that was not enabled. Now it latches that event, and a second one is recorded as missed. When the event-mode enable runs in EDMAEnableTransferRegion, it serves the latched event unless the caller clears it first. MCSPI_edmaTransfer writes the RX and TX param sets and then enables each channel in event mode. It never clears the event register, so a request left over from earlier would run the freshly armed set before the McSPI channel asks for data. The fix is to call EDMAClrEvtRegion on each channel, in the same region, just before it is enabled. That is the step the EDMA register test shows suppresses the stale event. Clearing at open time instead would not catch requests raised between transfers.

The McSPI test I'm adding opens the DMA handle in TX_RX mode. It raises events on both the edmaRxChId and edmaTxChId channels through sim::Machine's bus while they are off, then runs an 8-bit, 16-word loopback. If the data comes back intact, the latched events moved nothing.